After an MQTT reconnect the client can authenticate with a different user name than it used on the first connect. The first connect trims the gateway id to 31 characters, but re-authentication sends the full id, so gateways with longer ids may be refused after a drop. A firmware offer (protocol 15) also arrives with no log line saying that an upgrade is starting, which makes field logs hard to follow. Both connects should always send the same user name, and every upgrade offer should be announced in the log before it is processed.

There are two ways the MQTT user name gets set. In `mqc_app_init` it is `std::string(id).substr(0, 31)`, stored in `s_app.user` and passed in `MqttClientParams`. `__mqc_set_auth`, which is used when credentials are set again, passes `gw_cntl_get_dev_id()` to `mqtt_set_auth` without trimming. For ids of 31 characters or fewer the two agree. For longer ids the second path sends more characters than the first, and that is the mismatch to fix.

I want one rule that both paths call: a small function that takes the gateway id and returns its first 31 characters. `mqc_app_init` assigns its result to `s_app.user`, and `__mqc_set_auth` computes it from the current device id. I could just pass `s_app.user.c_str()` in `__mqc_set_auth`. I prefer naming the rule once, because the reconnect path then follows the live device id rather than whatever init stored. `substr(0, 31)` returns the whole string for short ids, so their behaviour stays the same. Building a `std::string` from a null id would be undefined, so I still need to check that `gw_cntl_get_dev_id` never returns null at this point. The `c_str()` of the temporary lasts only for the call, so I also need to confirm that `mqtt_set_auth` copies the user name and does not keep the pointer.

For protocol 15, the table currently points straight at `__mq_upgrade_req(cJSON* root)`, which pulls out `data` itself. I'm giving protocol 15 a proper `__mqc_proto_cb_UPGRADE_15` entry that logs "Rev Upgrade Cmd. Begin To Upgrade" and then hands `cJSON_GetObjectItem(root, "data")` to `__mq_upgrade_req`. That function now takes `const cJSON* data`, so the upgrade logic works on the offer and not on the whole frame. A missing `data` still ends at the existing "input is null" check returning -2. The header needs the new callback declared and the changed signature for `__mq_upgrade_req`. I'll also look for other callers of it.

Protocol 22 gets the same split. The reqType dispatch (sigQry for the signal level, logQry for a log upload) moves into a file-local helper that takes `const cJSON* data`. `__mqc_proto_cb_DATA_REQ_22` keeps its debug line and still returns 0. The early returns inside the helper become plain returns. A frame without `data` should still end at "can not get reqType", because looking up an item on a null object probably yields null, as it does today.

While I'm in this file, the local `ReportNetStatus` reaches into `get_gw_cntl()->nw_stat_cb`. Gateway control is getting a `gw_nw_stat_mqtt_report` that reads the callback from its own state, so I'll drop the local copy and call that from the connect and disconnect callbacks. The status values stay the same: 11 on connect, 12 on disconnect. Gateway control then owns that callback's lookup.

For tests, I'll send a protocol 15 frame through the registered table after `mqc_app_register_handlers`, using an offer with no firmware type. The log should show the announcement followed by "get firmwareType fail". That proves the table reaches the new entry and that the offer data gets to the upgrade logic. A test for the user name would activate with an id longer than 31 characters and check that init and re-authentication both send the same trimmed name. It should also check that a short id goes through unchanged.